When Cancel is pressed in the main window, the saved profile record comes back, but the page keeps showing the dropped edits. It is only redrawn on the next tray click. The window can come back by other routes, and then it shows settings that are not saved. Cancel should redraw the page from the saved record right away.

Today Cancel hides the window and puts the saved record back into profile().record. It sets reloadPending() and leaves the redraw for later. Only onTrayClick checks that flag and rebuilds the page. So until a tray click happens, the page still holds the cancelled edits. Any other way of showing the window, such as a profile switch from the icon's menu or a popup that raises it, probably skips the rebuild and shows stale settings. I could add the check to every path that shows the window, but that spreads the deferred state around and invites misses. Rebuilding at once in the Cancel handler removes the pending flag in practice. Then whatever shows the window draws from the saved state.

The test should check what holds right after Cancel. The window is hidden, the record equals what was saved before, reloadPending() is false, and pageState() is already 2. Then a tray click shows the window with no extra work. The page is still 2, and the pixel at {400, 300} is still the advanced colour.